The test aCopyThatCannotBeMadeRefuses points the pg_dump environment variable at a program that does not exist. When it finishes, it unsets that variable even if it was set before the test ran. Later tests in the same process then lose the user's configured pg_dump. The test should leave the environment exactly as it found it.

Right now the Restore guard records only the name of the environment variable that PostgresTools::environmentVariable gives for pg_dump. Its destructor calls qunsetenv whenever that name is non-empty. That is correct only when the variable was unset beforehand. On a machine or CI setup that sets it, the test wipes the setting, and whatever runs after it in the process probably falls back to looking up pg_dump somewhere else, or fails to find it.

I'll give Restore a std::optional<QByteArray> that holds the earlier value. Before overriding the variable, I check qEnvironmentVariableIsSet and only then read qgetenv. An empty string is a real value but looks the same as "unset" if I compare bytes, so I check whether the variable is set rather than whether it is empty. The destructor then calls qputenv with the saved value when there is one, and qunsetenv otherwise. Folder permissions are still reset as before. A useful check is to set the variable before the test and confirm it still holds the same value afterwards.